When an output file can't be opened, the tool words its refusal differently at each place that opens one. The results file, the database, the -diags log, converted files and split files each phrase "it is …", "another run is writing it" or the OS error their own way. Users should see one consistent reason wording for every output that fails to open.

In open_results the code switches over output_open and builds the reason text by hand. For is_input it gives ", it is " plus the cause, for refused ": it " plus the cause, for busy ", another run is writing it", and for failed the error text from uni::fileio::error_text. Every other opener has its own copy of this logic (test_results_file with a conditional rather than a switch), and the copies have drifted. The fix is to build the reason once in a shared output_open_reason that takes the outcome, and to pass it through reason_suffix. I'm not adding another switch. The case where the input is the CSV source itself stays special: it still gives refused_source_message with results_file_reason, because that message names the source rather than the output.

The same change has to reach make_database, diags_log_refusal, test_results_file, convert_into_file, where file_attempt now holds open_reason and the refused outcome goes, and the split writer's busy text. Each of those keeps its own rule for which failures abort and which are let pass. Tests should pin the new message text for each output_open kind on the results file, and check that the source refusal is unchanged.